The provider check waits with no limit. If a provider never answers, the whole check hangs, and so does every provider queued behind it. A provider that stays silent too long should instead be reported as timed out on its own line, with the number of seconds waited, and the check should go on to the next provider. The exit code should mark the failure as usual. Other parts of the program, such as the service and the settings dialog, also need to check one provider on its own and get the same scrubbed line and pass/fail verdict as the command-line check.

Today RunProviderCheck loads the config and works out the list of ids. It reads credentials, builds one locale and one HttpClient pointer, and then for each id calls BuildSourceList and CheckLine. CheckLine makes a local promise, hands the channel a callback that captures that promise by reference, and calls get on the future. Nothing bounds that wait. A provider whose channel never calls back blocks the command forever. The work for one provider is also tangled into the loop, with the "unknown provider" refusal, the ok test on ": ok, cost $", and the ScrubSecrets call all inline. Nothing else can check a single provider without copying that code.

For the hang, I give CheckLine a limit in seconds and use wait_for before get. If the future is not ready in time, the line reads FailureText(ProviderFailure::TimedOut) followed by "no answer within N s". Because that text has no ": ok, cost $", the exit code becomes 1 without any extra logic. The harder part is what happens after giving up. The callback captures the promise by reference, so once CheckLine returns, a late answer would call set_value on a promise that no longer exists. I make the promise a shared_ptr and capture it by value. A late reading then still has a live promise to land in, and nobody reads it. I keep the future-based wait rather than adding a condition variable, because the future already does the job once its promise can outlive the frame.

For reuse, I move the per-provider body into a public CheckProvider(id, config, credentials, limit). It builds its own locale and HttpClient pointer, calls BuildSourceList with IsDemandSourceId(id) as the kind, and keeps the comment about DataForSEO's account check. It returns the scrubbed line plus a bool. The "unknown provider" case returns false, just as the loop set exit code 1 for it before. The ok test runs on the unscrubbed line, as it does now, and only the returned text is scrubbed. The loop in RunProviderCheck shrinks to calling CheckProvider, setting exitCode on !ok, and appending the line. It calls CheckProvider without a limit, so the header needs a default value for it. I still have to pick that value.

The validity test for a named id, live and either demand or supply, becomes IsCheckableProvider. A caller outside this file can then refuse a bad id the same way before asking for a check, and RunProviderCheck keeps its "no live provider is called" error unchanged.

There is one behaviour shift to keep in mind. The HttpClient pointer and the locale were shared across the loop and are now made fresh for each provider. After a timeout, CheckProvider returns and destroys both while the channel's request may still be running. Whether a channel's in-flight work holds on to anything owned by http or by the list still needs a look in the channel code before I rely on it.

Tests should pin down four things. First, a channel that never calls back yields the timed-out line naming the limit, and the check moves on to later providers with exit code 1. Second, a channel that answers after the limit does not crash or touch freed memory. Third, a normal answer still gives "ok, cost" and exit code 0. Fourth, CheckProvider on an unknown id returns the refused line with ok false, and secrets in a failure line stay scrubbed.